The command-line tool prints titles, version and type strings exactly as the jukebox sends them. Escape sequences, bells, carriage returns or newlines in those texts reach the user's terminal. They can clear the screen or fake an extra line such as a credits count. Control characters should show up visibly instead. Ordinary text, including umlauts, the euro sign and non-breaking spaces, must come through unchanged.

Today textOr hands every jukebox text straight to the output, and versionText appends the type string raw. So whatever control characters the jukebox sends reach the terminal and act there. I want one function that every jukebox text passes through, terminalText, called from textOr and for the type. It replaces each code unit below 0x20, and each from 0x7F through 0x9F, with U+FFFD. I choose a replacement character rather than dropping the character or using "?". That way the text keeps its length, the reader sees where something odd arrived, and the mark cannot be mistaken for part of a title. Tab goes too, since it is below 0x20. No-break space at U+00A0 lies just outside the C1 range and ÿ at U+00FF lies further outside it, and both must stay.

The tests should pin this down. An ESC with "[2J" becomes FFFD with "[2J" left visible. CR LF becomes two marks, so no forged line appears. DEL, C1 0x9B and tab are each replaced. Umlauts, the euro sign, U+00A0 and U+00FF are untouched. terminalText must be declared where the tests can reach it.